The health store runs SQLite in WAL mode but leaves checkpointing entirely to the writer. During heavy import bursts the write-ahead log can grow large, and the checkpoint pauses land on the ingest path. Checkpoints should happen off to the side, with a hard upper bound before the writer must step in.

Right now the HealthStore constructor sets journal_mode=WAL and synchronous=NORMAL and then migrates. That leaves SQLite's default auto-checkpoint running inside whichever connection commits, so the writer absorbs the cost. I want a checkpointer that owns its own view of the database file, built from the raw handle and the path. It should take two thresholds: a soft page count at which it checkpoints on the side, and a higher ceiling at which the writer checkpoints itself so the log can't grow without bound. I'll use 1000 and 4000 pages. Tuning the built-in auto-checkpoint pragma alone wouldn't move the work off the writer. I create the checkpointer after the pragmas, so WAL mode is already active, and before migrate(), so schema writes are covered too.

The header needs a forward declaration in the sqlite namespace and a unique_ptr member. Members are destroyed in reverse order of declaration, so m_checkpointer has to be declared after m_db. That way it is torn down before the connection it holds a handle to, and I'll note that beside the member. The early return for a missing database has to leave m_checkpointer null, and the destructor path must tolerate that. A test should drive enough writes past the soft threshold and check that the WAL file gets checkpointed. It should also open and close the store repeatedly without crashes, to cover the teardown order.